The logic that lays out a printed document (turning collected X/Y positions, font changes and text lines into painted pages, and splitting text on CR, LF or CRLF) is locked inside the printer class as private static members, even though none of it depends on a printer object. That makes it hard to read on its own and impossible to reach from elsewhere in the same source file without going through the class. I want that layout code to stand on its own beside the printer class, with output that stays exactly as it is today.

Right now QtPrinter holds a private nested struct Item (kind X, Y, Font or Line, plus text, font and a twips value) and two private static functions. paint begins a QPainter on a QPagedPaintDevice and returns false if that fails. It converts twips to device units with logicalDpiX or logicalDpiY divided by 1440, clamped to the page width or height, and walks the items. Each Line item's text is cut by splitLines; before each segment it starts a new page when y is above zero and y plus the font height would pass the page height. Non-empty segments are drawn at the ascent offset, y advances by lineSpacing and x goes back to 0. It returns the result of painter.end(). splitLines treats CR, LF and CRLF each as one break and always adds the trailing part, so a text ending in a break yields a last empty line.

None of this touches any member of QtPrinter. paint already takes the device and items as parameters, and splitLines is pure string work. Keeping them as class statics ties the page layout to the printer wrapper for no reason and hides it behind the class's private section, where it sits after printToFile and mixes with code that does deal with dialogs, errors and the parent widget.

I am moving Item, splitLines and paint to the anonymous namespace at the top of the file, before the class. I could instead make them public statics or give them their own header and source file. Public statics would still tie them to the class and widen its interface. A separate file would expose them beyond this translation unit when I have no such caller yet. The anonymous namespace keeps internal linkage and needs no header change, while separating the layout from the printer object.

Order matters. Item has to be declared before QtPrinter, because printToFile takes a QList<Item> and the class's collected document probably uses the same type. splitLines must come before paint, which calls it. Inside the class the unqualified name Item will then resolve to the namespace-level struct, so printToFile and the code that collects lines should compile as before. I still need to check that nothing refers to QtPrinter::Item by qualified name. I will also make sure std::clamp still has its header, since the function moves but its includes stay the same.

The bodies move as they are. The y > 0 guard still keeps a first line that is taller than the page from causing an empty page before it. The clamp still keeps positions inside the page. x still resets after every segment, so only the first segment of a Line honours an earlier X item. A Line whose text is empty still advances y by one line spacing without drawing. I am not changing the integer twips arithmetic or the paging rule. This is only a relocation.

A test should show that the output has not changed. Printing the same items to a file should produce the same page count and placement. That includes a text with mixed CR, LF and CRLF breaks, a trailing break that adds an empty line, and enough lines to force a page break at the height check. Because paint takes a QPagedPaintDevice, a test inside this file could now drive it on a PDF device without going through a dialog. That is probably the easiest way to pin the line splitting and paging rules.